The procedurally generated art and scenery layout come out differently depending on which compiler builds the game. Star fields, cloud glows, ground speckles, flower patches and the per-stage placement of tall objects, small scenery and decals all draw from a seeded random generator, yet the same seed does not give the same picture or layout on every toolchain. I want generation to be fully deterministic from the seed on any compiler, and ideally to keep the output that current builds already produce, so screenshots, stored references and stage layouts stay put.

The drawing helpers here, Sky, GroundTile, SmallScenery and Decal, and the stage layout builder PeriodPlacements, all take values from an Lcg through Unit() or Signed() and pass them straight into calls such as c->Blend, c->Glow, c->Disc or the local at lambda. Often two or three of those draws sit in the same argument list: an x coordinate, a y coordinate, and sometimes an alpha or radius. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler decides which rng call happens first. The generator is sequential, so swapping the order swaps which random number ends up as x and which as y. That is the source of the cross-compiler mismatch: the seeds are fixed, but the mapping from draws to parameters depends on the compiler.

The fix is to take every draw except one out of the argument list and into a named local declared beforehand, since statements run in a strictly defined order. Once at most one rng call remains inside an argument list, nothing is left for the compiler to reorder. I could reorder the parameters to read naturally, drawing x then y, but that would alter the output on builds that evaluated right to left. I'd rather pick one order and keep it. In each site I evaluate the trailing arguments first: for stars, alpha, then y, then x; for clouds, radius, then y, then x; elsewhere y before x. That is what a right-to-left evaluating compiler already does, so builds that took that order probably keep the same images and layouts, and only builds that evaluated left to right see a change.

I keep the number of draws per iteration unchanged so the sequences for later loops in the same function stay aligned. Blocks that loop once per item now need braces because they contain a declaration plus a call. Sites with only one rng call per argument list, such as the lily pad loop where px and py are already split into separate declarators of a single declaration, are already well ordered and I leave them. The same goes for the decal loop in PeriodPlacements case 1 where only the x argument draws; its y is 256.0f * i.

A subtle point is that Signed() counts as a draw just like Unit(), so in the stage placement loops the rng.Signed() call for x has to come after the y draw too. Also, where a color or width depends only on i, there is nothing to hoist. Expressions like side * (180.0f + rng.Unit() * 190.0f) are a single draw and can stay inline as the last-evaluated argument.

Beyond these hunks I still need to scan the rest of the file, and any other generation code that shares a generator, for argument lists or operator expressions with more than one rng call. Operands of a single binary operator like + are also unsequenced relative to each other, so a sum of two Unit() calls would have the same problem. Names like y and py shadow nothing important here, but I should check that the loop variable y in GroundTile's outer loops does not collide; the new locals are inside separate loop bodies, so they do not.

For testing, I would pin a checksum of each generated texture atlas region and of the PeriodPlacements output for every stage, and run it in CI on more than one compiler. A narrower unit test could rebuild the expected placements for one stage by drawing from an Lcg with the same seed in the chosen order and compare coordinates exactly, which documents the intended draw order directly.